When I rename a note or a notebook and the new name has characters that the notebook file's code page can't hold, the name is saved with those characters silently replaced (for example "Straße" becomes "Stra?e"). I want to be asked before that happens. If I decline, the rename should not be stored, and the label editor should reopen with my text still in it so I can fix it.

Right now LabelEdited takes any non-empty text on a writable node and passes it straight to RenameNote, or the notebook equivalent. Any characters the file's code page can't hold get lost without a word. I'll put a confirmNameLoss check in front of the store. If the user says no, I return early and ask the host to reopen the editor on that node. The editor can't reopen itself, because LabelEdited runs while the old editor is still committing. So the host's EditLabel needs a text parameter. An empty text keeps today's behaviour, which is why the rename command and AddFromCommand pass {}. A non-empty text makes the tree view defer the reopen to the next event-loop turn and put the text back in.

The test has to pin down several things. A "yes" stores the lossy form, for both a note and a notebook. A "no" leaves the label, the stored name and the modified/dirty flags untouched and reopens the editor holding exactly what was typed. Cyrillic, including №, must never trigger the question.